The hours box on this form shows "Значение должно быть больше 0!" for any bad input, including letters or a number too large for a journal row. The user is told the wrong thing. Such input should be named for what is wrong with it. Empty, zero or negative input should still get the existing message.

Today Button1Click trims Edit1, parses it with toInt, and treats a failed parse the same as hours <= 0. So "abc", or a number past int range, gets the "больше 0" message, which is misleading. The other entry forms that take hours (TForm33, TForm24, TForm11) now name the faulty text through pf::ui::wholeNumberFault. I want this form to match them, with the same "Отработано (ч.)" caption that TForm33 uses, instead of writing a second message here.

I'll keep the trimmed text and parse it as qint64. If the text is empty, or it parses to 0 or below, the old message stays, so "-5" and "-0" are still refused as before. Everything else goes to wholeNumberFault, which should return empty for a valid number and a named fault for letters or an oversized value. Any fault still sets ModalResult::Cancel. Later uses of hours need a look now that it is qint64. Tests should cover "", "0", "-3", "abc", a huge number and a plain "8".